The `memo_indicatori_v_max` test called "rounds halves to even" promises something it never checks. Its speeds never land on a half, and it only looks at `dato_a`. I want the test to state what is actually guaranteed, that speeds off the 5 km/h grid round to the nearest value. It should also cover `dato_b` and `dato_c`, including a negative speed, so a rounding regression in any field is caught.

Today `RoundsHalvesToEven` calls `memo_indicatori_v_max` with 100 and 12 and expects 2002 in `dato_a`. Its comment explains this as 100*20 + 12/5 = 2002.4. It then checks that all zeros give 0. Neither case is a half. The comment mentions 2.5 and 3.5, but no call produces them. Since the extra part is a count divided by 5, it can only end in .0, .2, .4, .6 or .8, so a tie is probably impossible through this path. The name promises a guarantee the test cannot show. Half-to-even behaviour belongs with the cell indexing of metre positions, where 1025/50 really does give 20.5, and a separate line-source test covers it.

I will rename the test to describe rounding to the nearest value. I will drop the zero case, which proves little. The new case drives all three fields at once. `dato_a` gets 2000 + 2.4, which must round down to 2002. `dato_b` gets 2000 + 2.6, which must round up to 2003. `dato_c` uses a negative base, -2000 + 2.6 = -1997.4, which must give -1997. That pins the result to the nearest value and rules out truncation or flooring toward negative infinity.